A file that a directory walk found regular can be swapped for a pipe or some other kind before it is opened, and opening or reading it must then fail or give other bytes, never hang waiting for a writer. Callers also need to read at a position with only one system read.

On Windows, Open already goes through OpenStreamWide and keeps the handle with the seekable flag set. The POSIX side needs O_NONBLOCK so that a FIFO put in the file's place cannot block the open. I don't know of a Windows counterpart to a FIFO sitting at a walked path, so the Windows version of the new open just delegates to Open. That keeps the interface the same on both systems without adding a separate open path. ReadAt is a Seek followed by Read, and Read probably keeps reading until it has size bytes or reaches the end. The single-read variant has to stop after one call.

So I seek first and return 0 if that fails. Whether Seek records error_ still needs a look. Then I call ReadFile once and return whatever count it reports. On failure I store GetLastError in error_ and return 0. The size is cast to DWORD, so callers must keep each request under 4 GiB. Buffer-sized requests should be fine. A test should check a read that runs past the tail returns fewer bytes, a read at the end returns 0, and a failing read sets the error.